When the lock database is shared between PCs, the lock database window keeps showing a stale group list after another PC adds, renames or deletes locks or groups. Choosing a lock that has meanwhile been removed should not open it. The operator should be told instead, and the list should follow disk changes without losing the current selection.

Today the database class fills entries_ once in FillGroupList. Nothing rereads it until the operator navigates or creates a lock. In show(), a Lock entry returns pathOf(entry) without any check, so a lock deleted or renamed on another PC is handed on as if it still existed. I want a method on the database that relists the shown group and reports whether anything differs, comparing kind, text and fileName of each entry. That way the window can skip its refill, and the selection and scroll are only disturbed when something really changed. The window will call this from a folder-watching follower, and it will skip the check while a modal other than itself is open.

In show(), the Lock case checks with QFileInfo that the file still exists. If it is gone, it shows text 4312 through the prompter and breaks out of the switch instead of returning the path. I still need to check that the code after the switch rebuilds the list and returns nullopt. Tests should cover two things. The method returns false when the disk is unchanged and true after an outside rename. Choosing a vanished lock yields no path and relists the group.